When a price grid has only one level of options, the sales list's recalculation derives no prices from the reference purchase list. The unused level stays Null on both the sales and the purchase rows, and so no purchase row is ever matched. A one-level grid should find its purchase rows in the same way a two-level grid does, and its sales prices should be recalculated from them.

At present FiltroAcquisto turns each of the four sales key fields (BLT_CODICEVAR1, BLT_OPZIONE1, BLT_CODICEVAR2, BLT_OPZIONE2) into text through NS and CStr, and compares each one to a quoted literal. A Null sales value therefore becomes ='' in the filter. On the purchase side the unused level of a one-level grid is Null too, and a Null never equals '', so the filter returns no rows. Grid type 1 then derives nothing. I want an empty sales value to match a purchase value that is blank or Null, so for that field I will emit the pair of conditions ( field ='' OR field = NULL ). Non-empty values still get the quoted comparison with RaddoppiaApici applied. I keep the work in a small per-field lambda so that each field builds its own clause.

The lookup table in RigheAcquisto has to give the same answer as the filter, because it claims to return exactly the rows the filter shows. Its Costruisci currently skips any purchase row that has a Null text. It should treat a Null text as the empty text instead, and its header comment needs the same update. One test should cover a one-level grid both ways, with the first level filled and with the levels inverted. It should include a purchase row that has a price and one that is Null, and check that the first sales row gets 100 from 80 at 25% markup while the second stays Null.